Today, when a wallpaper script uses loadMovie or a MovieClipLoader to bring in a movie or picture from its own folder, nothing is shown. The engine warns that loading is not supported, and the loader reports a failure so the script falls back. Such content should actually appear in the target clip or level. MovieClipLoader listeners should hear the events Flash sends, including the one that comes once the loaded content's first frame has run. Limits are needed so a movie that keeps loading itself cannot grow without end.

At present, a Clip request in the load queue ends in CompleteClip. That function warns through WarnNotShown and broadcasts onLoadError to the MovieClipLoader: LoadNeverCompleted when the file was found, URLNotFound when it was not. To show the content instead, I need the script host to swap a clip's content for the loaded movie, clear it on unload, and manage levels above 0. I also need a second queue of clips whose loaded first frame has run, so their loaders can hear onLoadInit. The header gains RunLoadInits next to RunLoads, and RunQueue calls it after the loads complete. The first frames run inside that pass, so their scripts come before onLoadInit.

Content loaded into clips has to be capped. Pending requests are already capped, but loaded movies and pictures are not. A movie that keeps loading itself into its own clips would keep nesting. So I add kMaxLoadedMovies at 64, alongside a memory check that weighs the loaded movies' memory together with the main movie's. Init scripts now key on the defining movie as well as the sprite id, so each loaded movie initialises its own sprites. Tests should cover: loading into a clip and into a new level, unloading with an empty url, listener events including onLoadInit, a missing file still giving URLNotFound, and a self-loading movie stopping at the cap.